Two gaps in file handling inside a project. First, when root replaces a user file, the new file ends up owned by root rather than by the file's original owner. Second, removing a file can delete something outside the project when a folder in the path is a symbolic link leading out of it. Replacement should keep the original owner. Removal through such a folder should be refused, while removing the link itself still works. The header comments need updating to match.

Today resolve_write_target rejects a write whose folder part lies inside the project as written but resolves outside it through a link. remove_file has no such check: it takes symlink_status of the path and removes it. So "_agy/victim.txt" with "_agy" linking out of the project deletes a file elsewhere. I want one shared check for both paths rather than a second copy, so I split out project_root and escaping_folder and have resolve_write_target call them too. remove_file should return false when the folder escapes. The link "_agy" itself has folder "." and stays removable. Paths given outside the project are still taken as given.

For ownership, the resolved target already keeps the mode. I also record the owner's uid and gid plus a flag saying the target replaces an existing file, so the atomic write can chown the temporary file before the rename. Only root can give a file away, so this matters only for root. Tests should check two things. Removal through the escaping link fails and leaves the outside file intact, while removing the link succeeds. And a root-run save keeps uid and gid 65534.